The progress bar in the progress window fills with flat amber. It should carry moving diagonal stripes, alternating lighter and shaded bands that scroll over time, so users can see the app is still working when the fraction barely changes. The bar must still read clearly as amber against the dark empty slot.

The progress window paints the filled part of the bar as solid amber. The test FillsTheBarToTheReportedFraction checks this by sampling one pixel at 28 + 40, 24 + 20, inside the filled half, and requiring a red value above 150. It also checks a pixel further right, at 28 + 200, 24 + 20, for a brightness under 0.25, which marks the dark empty slot. Once stripes scroll across the fill, that filled pixel can land on an amber band, a light band or a shaded band depending on the animation phase. A shaded band will probably fall below red 150, so the old check would fail depending on timing.

I could freeze the animation phase in the test or hunt for a pixel that is always amber. Both tie the test to the stripe geometry. I prefer to loosen the assertion instead. I lower the red floor to 110 and add a hue check that red is more than twice blue. That still rejects grey or dark pixels on any band. The empty-slot brightness check stays as it is, and so does the check that a missing bar picture draws only the background.